Each simulated driver model (RF platform, routing, RF configuration, FPGA) declares its own private state type, handler table and kernel status constants under the same generic names, such as tModel, kHandlers, kInvalidParameter, kBufferTooSmall and kResourceNotFound. That works only while every model stays in its own translation unit. If the simulator sources are ever compiled together, the names collide. Copying the same driver status values into several files also lets them drift apart. Each model's internals should have a distinct name, and the shared driver statuses should be defined once. No status values or behaviour should change.

In the RF platform model, all the state sits in an anonymous namespace inside vqsim. There is a process-wide tModel that holds the mutex, the platforms map and the FileFault record. It is built once in static storage through instance(). The file also has a kHandlers table and three file-local constants: kInvalidParameter (-52005), kResourceNotFound (-52006) and kBufferTooSmall (-52019). The routing, RF config and FPGA models have the same shape. Each has its own tModel with an instance(), most have a kHandlers table, and several carry their own copies of those same status numbers.

An anonymous namespace only makes names unique per translation unit. If these sources are probably ever combined into one unit, for example in a unity build or by including one model into another, the compiler sees two vqsim::(anonymous)::tModel and two kHandlers and stops. The repeated constants are a quieter problem. Nothing ties the routing file's kBufferTooSmall to the RF platform file's copy, so one edit can make the models answer the same driver condition with different codes.

For the types and tables, I'll give each one a name that says which model it belongs to. Here tModel becomes tRfPlatformModel and kHandlers becomes kRfPlatformHandlers. The other models get matching names: tRoutingModel, tRfConfigModel, tFpgaModel and kFpgaHandlers. The routing helper onEngine becomes onRoutingEngine. I could wrap each model in its own named namespace instead. That would touch every function signature and the public entry points that reach into vqsim internals. vqsim_injectFileWriteFailure already names vqsim::tModel directly from outside the anonymous namespace. Plain renames keep the structure and the lock-order comments exactly as they are.

The status constants are different. Renaming them per file would still leave duplicate definitions, so I'll remove the local copies and rely on one shared definition. The routing model picks them up by including the request-fields header, and the routing file already uses kDriverInvalidParameter from somewhere common. I still need to check that the shared header defines kInvalidParameter, kResourceNotFound and kBufferTooSmall under those names and with the same values, and that it reaches this file through its existing includes. If it doesn't, this file needs the include as well. The RF-platform-specific statuses stay local because no other model uses them: kAlreadyReserved, kNotReserved, kStaleSequence and the rest.

Every use of the renamed symbols has to follow. In this file that means onPlatform, withPlatform, resetRfPlatforms, takeFileWriteFault, resetFileWriteFaults, rfPlatformHandlers (which returns the table as a span) and the exported vqsim_injectFileWriteFailure, which qualifies the type as vqsim::tRfPlatformModel. The placement-new storage in instance() must keep its alignas and sizeof on the new type name. That static-storage construction matters because a first use can come from a noexcept file-write path while memory is short, and renaming must not change how it is built. I'll also search for any other reference to the old names.

For testing, the main check is that the simulator still builds, and ideally that it builds with the model sources in one translation unit, which is what the renames are for. Behaviour tests should confirm that a null buffer, a missing resource and a too-small buffer still return -52005, -52006 and -52019 from the RF platform handlers. They should also confirm that the file-write fault injection still arms and clears through vqsim_injectFileWriteFailure and resetFileWriteFaults.